The JPEG RTP parser's end-marker check calls memrchr. That is a GNU extension, so the parser does not build on Windows, and the reference host is being made to build for both Linux and Windows. The check has to behave exactly as it does now, using only portable code.

EnsureEndMarker locates the start of the scan data with ScanDataOffset. It returns false when that offset is 0, because that means the headers are cut short. It then searches only the scan bytes for the last 0xFF, since the RTP/JPEG headers in front may contain FF D9 as a width and height. It uses memrchr over frame_.data() + scanStart for frame_.size() - scanStart bytes, and only when scanStart is below the size. If the FF it finds is directly followed by 0xD9, the frame already ends with the marker. memrchr is not available in MSVC's C library.

I will replace it with a backward index walk. It starts at frame_.size() and steps down while the index is above scanStart and the byte before it is not 0xFF. If the walk stops above scanStart, the position one below it is the last FF. This also covers scanStart equal to the size without a separate guard. The existing at + 1 bound check still applies to a trailing FF. I'll update the comment so it no longer names memrchr. Tests should cover: FF D9 at the end, a trailing lone FF, no FF in the scan at all, and FF D9 only inside the header dimensions.